The "fetching from <host>" notice should appear only when mirrors are involved. Today each front end decides this for itself: the command-line tool checks the URL count, while other callers of the fetch may not check at all. With one host, the notice just repeats what the user already set. The rule should live in one place so every front end behaves the same.

In main, the OnHost handler is installed only when urls.size() > 1. TPackageFetch::TellHost, however, calls OnHost whenever the host changes, even with a single host. Only the trace notice is limited to hosts_.Count() > 1. So the tool has to guard itself, and any other caller, such as the GUI's HostLabel, probably has to repeat that guard or else shows a pointless host line. I want TellHost to return early when hosts_.Count() < 2, before both the trace line and the callback. I will update the OnHost comment to say it is told only when there are mirrors. Then main can install the handler unconditionally.

An edge case is that toldHost_ is still set before the early return. That is harmless, because the count of hosts does not change during a run. A test should check two things. With one URL, OnHost never fires and no "comes from" notice is traced. With two or more URLs, OnHost fires once per host change, before that host's first request.